When a compare run is saved as a drift-logger (.tkn) file, whether a vertical speed column is written depends on the main run in slot 0, not on the run being saved. If the two differ, the saved compare file either loses its real vertical speed or gains a column of zeros. The decision should follow the saved run.

In WriteTarvikFile the input's WriteVertSpeed flag is set from Model.GetChannelSampleCount(ChVerticalVelocity, 0). Slot 0 always holds the main run, whatever slot is being saved. So when the compare run has vertical speed and the main run does not, the VERT_SPEED data is dropped. When it is the other way round, the file claims a channel the run never had. The extra channels already decide per saved run, and vertical speed should work the same way, so I query the `slot` argument instead of 0.

There is an ordering trap. TakeRun(Model, slot) moves the run out of the model, and PutRun only restores it after CommitSave. A sample-count query made after TakeRun would probably see an empty slot. So I compute the flag before TakeRun and drop the later assignment. For the test I load a main run and a compare run, with vertical speed present in one and absent in the other, in both directions, and then save slot 2. The test checks that "\r\nVERT_SPEED(" appears only when the compare run has it. It also reloads the saved file and confirms the channel's sample count and a value of -3.6.